Case-blind conditions, sorts and indexes rely on SQLite's built-in NOCASE, which folds only ASCII letters. The in-memory key lookup and the SQL it stands in for should share one case-folding rule. That way a find gives the same answer whichever path runs it, and sorting follows the same case rule.

Today every connection gets temp tables in memory and a 64 MiB page cache from configureConnection. Wherever text has to compare without regard to case, the code writes " COLLATE NOCASE" by hand. That happens in the ORDER BY of tableNames, in the indexes ensureFindIndex builds, in the sort in RecordsetState::build, and in the condition keyedColumn recognises. The in-memory path checks candidates with sameNoCase, which mimics NOCASE byte for byte. So the case rule belongs to SQLite rather than to us, and any richer folding would split the two paths. I want one rule, taken from value/case_fold.h. I register it on every connection as a collation through configureConnection, returning its result code if registration fails. The header then exposes one constant, kCaseBlind, for every place that writes SQL, so the spelling lives in one spot and nobody can slip back to NOCASE.

One edge case is files written by older builds. Their indexes use NOCASE under the same names. The index suffix therefore has to change to "~fold" and "~exact~fold" so that an old index is never mistaken for a new one. sameNoCase goes away in favour of sameFolded. The test should run each text pair through a configured connection using kCaseBlind and check that sameFolded agrees in both argument orders.